When the heap hands back a block from memory it kept, the block's pages are usually already in memory. Preparing such a block still asks the system to fill every whole page ahead of the copy, and that walk over resident pages costs about as much as the copy itself for a megabyte-sized block. Preparing a block should cost next to nothing when its pages are already there, and should still get fresh blocks ready as it does now. The bytes of a block, including any already written, must stay unchanged.

Right now PrepareToFill takes the whole pages inside the block. For blocks of at least kLargePagesFrom it first advises MADV_HUGEPAGE on the 2 MiB-aligned part, then issues madvise with kPopulateWrite on the page-aligned part, and it ignores the answers. It never checks whether the pages are already resident. For reused heap memory that means a walk over every page that does nothing useful, and for large blocks that walk is the cost the function was meant to save.

I'll read the page size and check it is a nonzero power of two at the top, then take the page-aligned range right away and return if it is empty. Then I'll ask mincore about the first and the last whole page. If both are resident I return before either madvise. I only check the two end pages because checking every page would be a walk of its own. A block whose ends are resident but whose middle is not will be skipped. That is an acceptable guess, since reused heap memory is normally resident all the way through. If mincore fails, the helper answers "not in memory", so the function falls back to advising as it does now. Returning early on an empty page range loses nothing: any 2 MiB-aligned range inside the block is also a page-aligned range. The hugepage call overwrites from and to, so the page range still has to be recomputed before the populate call. mincore needs sys/mman.h in this file, which is probably already included for madvise, but I should check.

The test should map fresh anonymous memory and write a few pages in its middle, leaving the end pages untouched so the advice still runs. It then prepares a block that starts one byte in and ends one byte short, and checks that the unwritten bytes read as zeros and the written bytes are kept.